The zero-delay 12 dB filter picks its low-pass or high-pass path with a runtime branch on every frame. Each filter type then runs its own copy of the per-frame loop. This sits in the hot audio path, where other spots are also being trimmed of branches and needless work. I want the zero-delay low-pass and high-pass to run through one code path with no per-frame branch on the type. The output for both types must stay exactly as it is now, sample for sample, including when the type changes between frames.

Today processZeroDelay prepares the coefficients and calls updateIfMoved. It then tests whether type equals TYPE_ZERO_DELAY_LOWPASS_12 and calls runZeroDelayFrame<7> for low-pass or runZeroDelayFrame<8> for anything else. Those two instantiations differ only in which SIMD value ends up in y[sub]: low or high. The state update of s0 and s1 is the same in both. So the branch buys nothing but a second copy of the loop, plus a type-dependent call that the predictor has to follow.

My plan is to add a TYPE == 0 case to runZeroDelayFrame and call only that one from processZeroDelay. Before the loop it builds an all-ones or all-zeros mask from the type comparison. Inside the loop it selects low or high with the usual and/andnot/or blend. A bitwise select returns one operand's bits unchanged, so the result is bit-identical to the old branches. Any type that is not the low-pass still gets the high output, as the old else did. I keep the 7 and 8 cases in place because other callers probably still use them, which still needs a check. An alternative is to pick a pointer to high or low once, before the loop. That keeps a reference into the loop, though, so the register blend is simpler.

The mask is built on each call from the current type, so a type change between frames takes effect on the next frame, as before. A test should run both types over varied input and resonance, and switch the type mid-stream. It should compare the output and the saved zdf1 state bit for bit against the two-instantiation version.